Message boxes show text that comes from outside the program, such as server answers, file names and error texts. Today QMessageBox may read that text as rich-text markup, so a stray tag or entity changes what the user sees. These messages should always appear exactly as written, as plain text.

Right now `show` passes `text` straight into the `QMessageBox` constructor. The box's text format stays at its default, so Qt guesses whether the string is rich text, and a server reply or path containing angle brackets can end up rendered as markup. When a test handler is installed, it gets the raw string. I want to set `Qt::PlainText` explicitly before calling `setText`, so the box builds with an empty text and gets the real text only once the format is fixed. I also want to pass the message through `shownText`, the shared helper the query model and policy sheet now use too. That keeps messages treated the same way as other shown values, and the installed handler should receive that same processed string.

A test should install a handler and check that a markup-looking message arrives as the processed form of exactly what was passed in. I also want to confirm that a real box reports `Qt::PlainText`. What `shownText` actually does to long or odd strings is worth checking in its own code.